In precise frame timing, an RTU reply that is still missing bytes ends at the short inter-frame silence, just like noise does. A USB adapter or a busy machine often delivers a frame in bursts, and that split is enough to cut a valid reply in two. A frame that is known to be incomplete should tolerate a longer gap before it is ended.

Today CompleteLength in TFrameEnd returns a length once a frame is whole, and 0 in every other case. Those other cases are quite different. In some, too few bytes have arrived to reach the function code. In others, the count or fixed size says more bytes are due. The rest are unknown codes, another server or function, or a failed CRC. ReceiveRTUFrame sees only the 0, so it waits the same precise silentInterval for all of them. A burst pause in the middle of a reply therefore ends the frame early. I will split 0 into two values. FrameIncomplete stays 0, so a zero still means "not done". FrameUnpredictable is -1 and covers lengths that cannot be told and CRCs that fail. This keeps the single return value instead of adding an out-parameter. PduLength already separates PduLengthUnknown from PduLengthPending, and I map those two onto the new values.

ReceiveRTUFrame now takes an incompleteSilence. ReceiveFrame computes it as the longer of the precise silence and the real silent interval. The cap at the largest length for a function still holds, so a trickle of noise cannot keep a frame open. The test table needs to pin down which cases give incomplete and which give unpredictable. That covers a prefix shorter than the byte count, the echo alone, a bad CRC, a foreign server or function, and a monitored frame. Callers that test for a nonzero result still need a look now that -1 exists.